The recovery store's two ways of dropping orphaned recovery copies, releasing them and discarding them, each carry their own copy of the same walk over the taken entries. The two copies could drift apart. I want one shared walk, with each entry point behaving exactly as it does today.

Today ReleaseOrphans and DiscardOrphans each loop over m_taken. Each skips entries whose adopted flag is set and calls Forget on the rest. The only difference is the remove argument: false for release, true for discard. Each loop saves std::next(it) before calling Forget, probably because Forget erases the entry and would otherwise invalidate the iterator. I am touching the termination-signal path around workspace saving, and I would rather not have two hand-kept copies of this erase-safe loop. So I am moving it into one private helper, ForgetUnadopted(bool remove), and turning both public methods into one-line calls to it. The helper also needs a declaration next to Forget in the class.

I am keeping two named entry points rather than exposing the bool to callers. The names say whether files stay on disk, and a bare true or false at the call site would not. The save-next-first pattern has to stay exactly as it is inside the helper.

A test should pin down three things. Release forgets unadopted entries without deleting their copies. Discard deletes them. Adopted entries survive both, including when several unadopted entries sit next to each other.